The SIMD row and pixel loops have drifted from the project's formatting. One long call runs past the column limit. Some calls that would fit on one line are wrapped anyway. Continuation parameters in the 256-bit and 512-bit pixel templates sit one or more columns off their open parenthesis. The struct of AVX2 vector operations has stray blank lines and nothing saying what it is for. I want these files tidied to one consistent style, with no change in behaviour. It matters because the files are hard to read and review as they stand.

Right now the file defines the AVX2 and AVX-512 target attributes and then goes straight into `Avx2Ops` after two empty lines. Nothing tells a reader that `Avx2Ops` is the set of 16-bit-lane operations the row loop is written against. The templated `Levels` has its signature split across two lines even though it fits on one. Inside it, the line that adds the last row's weighed level runs well past the width every other line keeps to. In `Pixels256` the trailing `uint32_t* line` parameter is indented one column too far. In `Pixels512` it falls three columns short of the open parenthesis. The `rounded` computation in `Pixels512` is broken after the equals sign although the whole expression fits.

None of this is a bug in the arithmetic. It is drift, probably from hand edits made without running the formatter. I want every line to come out as the formatter would produce it, so that later changes show only real differences. The neighbouring header gets the same treatment: the `<cstddef>` include moves into sorted order, `Weight` is split over lines, and the `Prefetcher` initializer list goes one member per line.

I considered leaving the long `Levels` line alone and only fixing the alignment. But that line is the one that truly breaks the width limit, so wrapping it after `level,` is the point of the exercise. The remaining argument is aligned under the open parenthesis of `Ops::Add`. The other way round applies to `Levels`' signature and `rounded`. Joining them keeps them under the limit, and a split that the formatter would undo is just noise. For `Avx2Ops` I replace the blank lines with a one-line comment saying what the struct is, because the `Ops` template parameter is otherwise opaque.

The edge cases are all about not changing tokens. The `always_inline` and target attributes must stay attached to the same declarations. The template parameters `V`, `Ops` and `kParts` and the `kGroups` loops must be untouched. The `row.count > 1` guard around the last-row term must keep governing the same statement after the wrap. Since the `if` has no braces, I check that the wrapped expression is still one statement under it. The `Pixels512` body must keep its order of `fmadd`, truncation, clamp to zero and saturating narrow.

While I'm in the header, its comment claims the result is the exact average rounded to the nearest "within 0.1". That should state the bound more tightly, as "give or take 1/32", which is probably what the truncation analysis actually supports. That wording needs checking against the test's measured worst case rather than taken on trust.

For tests, a formatting pass should be provably behaviour-free. Besides the existing check that the output is the exact average rounded, the area-average test should also run the portable loops on the same job. It should then require the AVX2 or AVX-512 output to be bit-for-bit equal to the portable output, across the whole destination including the extra stride columns. That pins down that every set of loops computes the same bits. It would catch any slip in the reformatted vector paths, such as a changed guard or a misplaced argument, more sharply than the tolerance-based comparison alone.